The Qt dialog glue file does not follow the project's naming rules. Its two file-local helpers, one that picks the parent window for a dialog and one that drops any pointer grab before a dialog opens, use lower camel case. So does the local callable in the print preview that switches between one-page and two-page views. Everything else in the file uses upper camel case for functions. The file also leans on declarations it does not include itself, so it builds only because of what other headers happen to pull in. The names should be consistent, the includes should be explicit, and behaviour should not change.

The file holds the Qt side of the dialog layer. `QtSeam` derives from `DialogSeam` and overrides `MessageBox`, `FileDialog`, `TrackPopupMenu`, `PrintDialog`, `ModalDialog` and `PrintPreview`. Each of these calls `releasePointer()`, which releases the `CWnd` capture and any Qt mouse grabber, and then builds its Qt widget with `dialogParent()` as parent. `dialogParent()` starts from `QApplication::activeWindow()` and skips a window that is on its way out. Inside `AfxRunPrintPreview` there is a lambda, `showPages`, that records the page count and sets the preview widget's view mode. The "previewPages" action captures that lambda by value and calls it again.

The only problem is how these things are named and included. The overrides and the `Afx*` functions all use upper camel case, but the two helpers and the lambda do not. That makes the helpers look like a different kind of thing from the functions around them. I will rename them to `DialogParent`, `ReleasePointer` and `ShowPages`. I am treating the lambda as a named callable, like a function, and not as plain data, so it gets the function naming too.

I could wrap the helpers in a class or turn them into members of `QtSeam`. But `AfxRunPrintPreview` is a free function that also receives a parent, and the helpers hold no state, so free functions are still the right form. Renaming is the smallest change that fixes the mismatch. The lambda stays a lambda for the same reason: it captures `preview` and a reference to `pages`, and a local named callable is the clearest way to hold that.

On includes, `QtSeam` derives from `DialogSeam` and the file uses the seam's request types. The header that declares them, probably "platform/core/seam.h", should be included directly rather than picked up through another header. I also plan to add "platform/core/exceptions.h". I still need to confirm which of its declarations this file uses, because an include that nothing uses would be noise. Both go in alphabetical order with the other "platform/core" headers.

For edge cases, the helpers look file-local, since they sit before the anonymous namespace that holds `QtSeam` and are probably in an unnamed namespace of their own. I still need to search the project for any other caller, or any header that declares the old names, before renaming. Every call site has to change together: the six overrides, both branches of `PrintDialog`, and the `AfxRunPrintPreview` call inside `PrintPreview`. The lambda's capture list has to use the new name as well as its body, or the connect will not compile. The ordering stays as it is: `ModalDialog` still returns -1 before touching the pointer when the resource lookup fails, and `ReleasePointer` still runs before each dialog is built.

Nothing here should change behaviour, so the tests that matter are the existing ones. A clean build shows every reference was updated. Tests that open a message box while a drag holds the capture should still see the grab released. Tests of the print preview should still find "previewPages", toggle it, and see the label switch between "&One Page" and "&Two Page" as the count changes. If the project runs a naming linter, this file should now pass it without exemptions.